Loading data files has several problems. In the multiple-column format, a cell without a value in the middle of a series shifts every later value of that column to an earlier year. Files exported from spreadsheets, with semicolons, tabs or commas, quoted cells, empty cells or decimal commas such as "1,25", are not read. Years that repeat or go backwards are accepted without complaint. Errors do not say which line failed. A failed read gives the caller no reason. Series that share a name pass silently. Every value must land at its own year, and failures and duplicate names must be reported.

Today `rdmcol` splits each row with `freeItems` and keeps per-column state: a `started` flag, the first year, and an `error` code. A cell that holds the sentinel is skipped with `continue`, and the next real value is then pushed right after the previous one. A gap inside a series therefore closes up, and everything after it is dated too early. That is the main bug. The year column is read only when a column starts, so its order is never checked. The two error messages carry no line number, and the column errors only come out after the whole file has been scanned.

I want each value to stand at the year of its row. The fix is to parse and check the year once per row and require it to rise strictly, within a sane range of plus or minus 99999999. When a column already started, it gets filled with `kMissing` up to the current year before the value is pushed, with `checkLength` called on each push. Sentinels before the first value or after the last one only bound the series. With that, per-column error state is no longer needed. The read can stop at the first bad row or cell and say where, using `lines.lineNumber()` and the file name. I also want to reject a row with more cells than the header's column count, since it means the separator guess or the file is wrong.

For the spreadsheet exports, I take the separator from the header line: a semicolon if present, else a tab, else a comma, else runs of blanks. With a real separator, an empty cell between two separators is a cell with no value. Quotes toggle a quoted state so that a comma inside `"1,25"` does not split the cell. Trailing empty cells are dropped. The sentinel test treats an empty cell as no value and compares only the first eight characters, padded. The lone "*" still matches any run of asterisks. For values I read a decimal comma as a point, but only when the cell has exactly one comma, no dot, and the comma is not the last character. That way thousands-style or malformed text still fails. Header names that are empty fall back to the `Col_` name, as missing ones already do. `rd1col` should read values the same way: its first word goes through the same value parser instead of `firstFreeReal`, which probably treats a comma as a separator and would read "1,25" as 1.

The Tucson path changes because the reader's interface changes. `TucsonReader` with its `trrw` calls and `kTucsonEnd` is replaced by `trrwRead`, which takes a `TucsonKind` and returns the whole file: title, series, a `failed` flag and a `problem` text. `readTucson` then just copies the title, applies the missing-ITRDB-line patch for ring widths, and moves the series over. On failure it prints the problem for either kind. It keeps the old format/Unix/Dos warning for ring widths when the problem concerns ring widths. The other callers that loop over `trrw` need the same conversion.

`LoadResult` needs a `why` string for every failure path and a `notes` list. After a successful read, series that share an identifier are grouped with a map. The warning names them by position, "series 2 and 5 are both named X" or "all named" for three or more, because a later step may take them for one tree. The header for `LoadResult` still needs a look to add these fields.

Tests should pin down a number of cases:
- A sentinel gap inside a column yields `kMissing` at that year, and the next value keeps its own year.
- Leading and trailing sentinels do not lengthen the series.
- Semicolon, tab and quoted comma files give the same series as the blank-separated file.
- "1,25" reads as 1.25.
- A repeated or decreasing year fails and the message names the line.
- An unreadable cell reports its column.
- Duplicate names produce the note.
- A failed Tucson read sets `readerr` and `why`.